The broad phase's comments are hard to follow. The Bands paragraph explains `cursor` in a parenthetical, while the field itself says nothing, not even that it is indexed by band. I want each field's meaning next to the field and the paragraph kept to the layout, with no change in behaviour.

Right now the paragraph above `Bands` mixes two things. One is how ordinary bodies go into horizontal bands and large ones are swept against every body. The other is a note that a cursor marks "the first member after the body at hand". The `cursor` vector itself has no comment. Its neighbours `bandsOf` and `bandStart` say what they are indexed by, so a reader cannot tell whether `cursor` is per body or per band. I'll move that meaning onto the field as "by band: its first member after the body at hand". I'll also tighten the paragraph so it keeps only the layout point: any layout gives the same pairs, and a fitting one gives fewer candidates.

This touches comments only. The types, fields and logic stay as they are, so `pairsOfOrdinary` and the sweep are unaffected. I'm doing similar tidying elsewhere at the same time. `prefetchDistance` is currently defined separately in both the step code and the solver, and it will move beside `fetchAhead`, which names it. The scratch and solver header comments get shortened too. A test only needs to show that everything still compiles with the single constant and that the existing pair results stay exactly as they were.